The scanner only looks at files with an examined extension, so infections inside zip archives and self-extracting programs go unseen. It should look inside them, check and report each member like a file, and count members that could not be examined.

Today a CheckedFile carries only a path, a FileCheckReport and a done flag, and the pipeline calls CheckFile on each submitted path, whether on a worker thread or inline in CheckPipelineSubmit. Nothing about an archive's members can travel from the checking thread to the ordered deliver callback, so even if the scan walk submitted zip files, their contents would be lost. I want each CheckedFile to also hold an ArchiveReport. CheckPipeline gains the ArchiveCheckOptions it needs, and both call sites switch to CheckFileOrArchive, which fills the file report and the archive report together.

I keep this a separate member rather than folding archives into FileCheckReport. That way, a self-extracting program still gets its normal file verdict alongside its members. The worker has to move the archive in under the lock, next to the report. When the pipeline is stopped, both stay empty. On the delivery side, the walk must also submit zip names. Each member verdict (too large, not examined, damaged, not searched, infected) then needs counting. Tests should pin member findings coming out in submission order, and a damaged archive counting as unreadable.